The translator mishandles several cases. It refuses any capture already in the destination's format, even when the requested output would differ: another byte order, nanosecond times, a frame range, a slice, or a compressed source. A failed conversion can damage an existing destination. An unknown or read-only format can leave an empty folder behind. Bad settings lines can silently produce zero frames. A range that selects nothing passes without comment. --help, --version, --list-formats and --info end lines with CR LF, which breaks scripts. Conversions should replace their output only when they finish, and script-facing texts should use LF.

Today a source whose format equals the destination's is refused with "is already in tcpdump/libpcap file format". In a folder run, ConvertEntry writes only when the requested format is among the detected targets. So the refusal fires even when the user asks for output that cannot match the source: little-endian when the source is big-endian, nanosecond times, a slice, a partial range, or a gzipped input. I want a single predicate, Rewrites, that decides this. It should say a conversion happens when the formats differ, or when the source is compressed, the range is not all frames, a slice is set, frames are not stored as-is, or the reader says its layout differs from the options. ConvertEntry and the single-file path should both use it. The existing refusal tests then need --pcap-swapped=0 so they still ask for an identical copy. The default swapped output is little-endian, so a plain "in.pcap out.pcap TD" on the test capture now converts.

Writing straight into the destination is the second problem. If the reader accepts an ARCNET capture and then refuses its first frame, the earlier content of p.snoop is already gone. I will stage output in a hidden file beside the destination, named with a leading dot, the destination's name and a dot. That file is renamed over the destination only when the conversion finishes, and deleted otherwise. Renaming onto a symlink would replace the link, so I have to resolve the link first. The target file should get the output and the link should survive. The interruption test currently polls the destination's size. It has to watch the staged file instead, since the destination no longer grows during a run.

Unknown codes like ZZ and read-only formats like QL must be rejected before the destination folder is created. Otherwise a refused run leaves an empty "new" folder. The test should also check that no dot-files remain in the working folder after all of this.

Settings validation has a quiet failure. "convertall=yes" is warned as not 0 or 1 and taken as 0. That leaves the default range 1-0 empty, so the run writes 0 frames with no further comment. I want a second warning that names the line and falls back to convertall=1. I also want out-of-range numbers such as bytes=-5 to be reported and reset to 100. Separately, a --range that selects no frame should warn that the source holds 3, so --strict exits 2.

For the script-facing texts, PrintUsage takes a line ending. The documented usage printed on bad arguments keeps CR LF. --help, --version, --list-formats and --info use LF. The test should pin the exact usage header, confirm no CR anywhere in those outputs, and pipe --list-formats through awk to check that TD is writable and QL is not. In quiet folder runs with several jobs, warnings should carry their file's path, which is why ConvertEntry records the entry it is working on.

The tests should pin down the following. The ARCNET failure leaves "earlier" intact. A folder run into "out" produces only good.Sun.snoop. Writing through a link puts 3 frames in p.snoop, read back with --info --json. Each same-format case gives the expected frame count: 3, 3, 2, 3, 3, and a refusal with exit 255 and no output file for the identical copy. Everything else keeps the existing CR LF conversion report unchanged.